The new main window needs two things from the shell that it cannot get today. It has to know how the last action ended, and it has to know which landmark, group and covariate files the workspace currently holds. It uses these for its status line, its recent-files list and its out-of-date marking. At present the shell exposes only the text of the last error or refusal.

Today quillan_action returns an Outcome to whoever called it, but the shell keeps no record of that value. Front ends that start an action through the session go through operations().call("quillan_action", ...), so the value is probably lost by the time the window wants it. I'll move the dispatch body into a private run_action and have quillan_action store the result in last_outcome_ before returning it. That way every route through the action table records the outcome, and no single caller has to remember to do it. It starts as Outcome::Done so it reads sensibly before any action has run. I'm not adding a separate setter at each return point, because that would be easy to miss on one of the early exits.

The file paths already live in the private Origin struct. I'll expose them as a small LoadedPaths value copied out of it, rather than handing back a reference to Origin, since Origin also carries import IDs and code words. A path is empty when nothing of that kind is loaded. Tests should check three things: last_outcome after a refused action and after a successful one; that it still reports correctly after the dispatch is split in two; and loaded_paths after a load, after an import, and with nothing loaded.